Passing a file descriptor alongside a line on the control socket is written out by hand in several places: the control socket server's read and write paths, the web side's link to the arranger, and the test client that drives the control socket. Each builds its own message header and control buffer and walks the control messages in its own way, with slightly different flags and buffer sizes. The descriptor passing should behave the same everywhere and be written once. The test client should use that same path, so the tests exercise what production code uses.

The test's Client does the SCM_RIGHTS work itself. Its send builds an iovec and msghdr, attaches a one-int control message when passFd is set, and calls sendmsg with MSG_NOSIGNAL. Its line() calls recvmsg with a control buffer sized for one int and no MSG_CMSG_CLOEXEC. It then copies the first control message into received if that message is SCM_RIGHTS. CControlSocket and ArrangerLink each repeat the same code in their own shape. On receive they read up to four descriptors and loop over every control message. That makes three copies that already disagree on details.

I am moving both directions into one shared header. It has a send that attaches at most one descriptor, and a receive that hands every received descriptor to a callback. Callers no longer pass MSG_NOSIGNAL or MSG_CMSG_CLOEXEC, so the helpers probably apply them themselves. I need to confirm that before relying on it. The callback shape fits every caller. CControlSocket keeps the first descriptor as pendingFd and closes the rest. ArrangerLink's LineReader pushes each one into fds_. The test simply stores into received. If several descriptors arrive in one read, the last one wins in the test, where before the first did. Control-socket replies carry at most one descriptor per line, so that should not matter. In StatusStream, the loop that drained leftover descriptors goes away, on the premise that the reader closes any that remain.

Converting the test client matters because it is the client side of the control socket. A test should still pin down that a descriptor sent with a line reaches the server as that line's pendingFd. It should also check that a descriptor the server returns arrives in received alongside the right line, and that sending without one (passFd -1) attaches no control message.